The CLI test files each repeat the same setup. Every file pulls in the document, clock, record and support headers itself and declares its own fixed clock. Each one builds address-book people by hand and checks exit code and output with separate assertions. That boilerplate hides what each test is actually about. The suites should lean on the shared CLI fixture so each test reads as its behaviour and nothing else.

Right now this transfer test includes DocumentFile.h, Clock.h, PimDocument.h and Records.h directly. It also declares a FixedClock member set to 2026-12-06 10:00. The other CLI suites do the same, some with their own ScratchDir and doc as well. I'm moving those includes and a FixedClock at that same moment into CliFixture, with a comment that this is the moment `run` gives. Each suite then drops its copies and uses the inherited `clock`, `dir` and `doc`. When building the document, I replace the hand-built Person "Bo's Bikes" with `listedPerson("", "Bo's Bikes")`. I need to check that helper in Records: it must still set the company and put the person in group 1, as the old `PhGroups = {1}` did, or the export rows may lose Bo. In the export loop, the separate checks on code and empty output become one `said(run(args)) == said(0, "")` comparison.

One thing I give up: the old failure message printed `result.err`. I'm assuming `said` carries stderr in its comparison so a failing row still shows why. I should confirm that. The tests for what each format writes must keep passing unchanged. The only real pin here is that a sharing fixture changes no behaviour, so the whole suite should pass as before.